The public sample "staedi/simple999.edi" still fails to open against its auto-detected definition type. A 999 acknowledgement this basic should open. Once the library handles it, the test's expectations should be updated so that the sample is treated as a passing document from then on.

The PublicSamplesOpenAgainstTheirAutoType test iterates over the sample files and opens each against its auto-detected type. Files in kKnownFailures are tolerated when they fail. It expects 35 files and 30 successful opens. staedi/simple999.edi is currently in the known-failure set. The underlying fix is probably in the 999 definition or in the type detection, and that code elsewhere still needs a look. Here I only need the test to reflect the new behaviour.

I remove simple999.edi from kKnownFailures and raise the expected nOpened from 30 to 31. The file count stays at 35. I'd rather not just widen the tolerance, because updating both the set and the exact count pins the improvement down. If the 999 handling regresses, or a different file quietly starts failing, the count will no longer match. The four remaining known failures stay as they are.